The serial port interface reports why an open failed under the name "failure" (the enum, the accessor and the describe function). That word is vague and hides that these values concern opening the port and applying its line settings. Rename the reporting so that front ends read it as an open error.

Today the header declares `enum class PortFailure`, a pure virtual `lastFailure()` and `describePortFailure()`. The comments already say these values describe the last open or line-settings failure, with None after a successful open. The name does not say that, and watch-port loss is reported separately through `watchLost()`. I rename the three to `PortOpenError`, `lastOpenError()` and `describePortOpenError()`. The enumerators keep their names and meaning, the phrases stay as they are, and the parameter can keep the name `failure`. An alias for the old names would keep existing callers building, but it would leave two names for one thing, so I rename outright.

Every user has to follow. That means the termios and Win32 backends (`noteError`, `failureOf`, the `failure_` member and the error mapping), the file that defines the describe function, and the POSIX tests that check `lastOpenError()` against each path and against None after a good open. Front ends that call the old names probably need updating too, and that still needs a look. No behaviour changes, so the existing tests pinning NotFound, NotSerialPort, Busy and None cover it once renamed.